Tests that save pictures for inspection write them wherever the given name points. For a bare file name, that means the current working folder, which can be the source tree. I want such pictures collected in one predictable place: a folder a developer can choose through OSTRADA_SCREENSHOT_DIR, otherwise a folder in the build tree.

Right now savePng in the GUI test helpers hands its path straight to osgDB::writeImageFile. A bare name like "frame.png" therefore resolves against whatever folder the test runner was started from. That scatters pictures and can drop them into the source checkout. The fix belongs in the shared test helpers header, next to int32At. Other tests that write pictures can then reuse it rather than each inventing its own rule. I'll add a helper that leaves any path naming a folder untouched, since a caller who picked a location meant it. A bare name goes under $OSTRADA_SCREENSHOT_DIR if it is set and non-empty, else under OSTRADA_TEST_PICTURE_DIR.

That macro has to be defined by the build for the test targets, and that still needs wiring up. The folder is created on first use with an error_code overload, so a failure to create it doesn't throw. The write then simply fails and savePng reports false. I need cstdlib for getenv. savePng calls the helper, and its comment should say so. A test should pin down three things: a bare name lands under the env folder when it is set, it falls back to the build folder when the variable is empty, and a path with a folder passes through unchanged.